The dump reader only hands an entry's lists over joined: each list's values are run together with ";". A new command that builds filtering lists from a stored archive (domains, masks, URLs, addresses, subnets) needs every value on its own. Splitting the joined text again does not work, because a URL can itself contain ";". A single value can also arrive in several text pieces across read blocks. The reader should give each value whole, tagged with its entry and list, and cut to the usual bound. A visitor that wants only these values should not pay for joining them.

Today DumpPass's list-item start handler points m_list at the matching DumpValueList and calls startItem with the item's ts attribute. text() then appends each chunk through appendText, and end() at item depth just clears m_list. The entry reaches entry() with its lists joined, and that is all a visitor ever sees. The joined form loses value boundaries whenever a value holds ";". Expat also hands text in pieces, so any per-value capture has to be gathered across calls until the item element ends.

I'll give the visitor two opt-ins. takesValues() turns on a new value() callback that gets the entry, the DumpList kind, the text and a cut flag. joinsLists() defaults to true. When a visitor says false, the ts scan, startItem and appendText are all skipped, which saves a second copy of every text. The pass reads both flags once in its constructor. With no visitor the pass keeps joining, so the counting pass behaves as before. On each list-item start I record m_listKind and clear the value buffer and the cut flag. In text() I append only up to kLongestKeptValue and set the cut flag when a chunk overflows the room left. That needs the cell_limits header in the reader. I fire value() from end() while m_list is still set, before clearing it. This means value() runs before entry() for that entry: the attributes are known but the lists are still filling, and the interface comment has to say so.

Edge cases: an empty element like `<url></url>` must still produce a value with empty text and cut false. A value longer than the bound arrives cut to exactly kLongestKeptValue with cut true. Values from different lists keep document order. An entry without a blockType attribute still gives an empty blockType.

The test should read a small dump with one parser block size and use a visitor that records (id/blockType, list, text, cut). It runs twice, with joinsLists true and false. The entries cover a URL containing ";", an IP, an IPv6 subnet, an empty URL, a Cyrillic domain and a URL past the bound. The seen sequence must match exactly both times. The joined item count must equal the number of values when joining and be zero otherwise, which proves the lists come empty. The lists command that needs this is wired up elsewhere, along with a folder that is replaced whole.